Undoing a Take in the Compare window does not fully restore the program. Settings that no parameter message carries, such as the program's name, stay at the taken values after Undo, and redo does not reliably reapply them either. Undo of a Take should bring back every setting it copied, name included, and return the document to unmodified if it was saved before. Redo should take them all again.

In CDlgCompare::takeSelected, the PC model is overwritten with `taken`, and only then is ProgramHistory::RecordStep called with the label and the send keys. The stack's RecordStep gets just the model as it is after the Take. Its undo has to work out the old values from the keys, so whatever those messages do not carry is lost. The program name is the clear case. The fix is to capture a copy of the model before assigning `taken` and pass that `before` through ProgramHistory::RecordStep down to the stack's RecordStep. The step can then change back exactly what differs between the two snapshots, and the name is recorded in it as well. I prefer this to adding a send key for the name: the name has no parameter message, and diffing two whole snapshots covers any other key-less field too.

The signatures on both layers change, and the header comments should say the step restores the name. Any other callers of RecordStep will need a look. A Take that changes nothing must still record no step. The test should take both the name and a gain together and check the undo text "&Undo Take of 2 settings". After Undo, both values should be back and the document should no longer be modified, since it was saved before. After Redo, both should be taken again.